When a removable volume such as a USB drive is unplugged, items it holds in its own Trash look as if they were emptied. The trash count and each item's state should instead report them as away, leave them out of the figure, and count them again once the volume is back. A home Trash whose folder is missing must still count as emptied. The tests need a volume they can unmount and mount again with its contents intact.

The test helpers have no volume that can go away and come back with what it holds. Tests of the new away state need one, on a separate device, that can be unmounted and mounted again any number of times. A tmpfs mounted straight at the path and then unmounted would lose its contents. So I keep a tmpfs mounted at a hidden "store" folder and show it at "mnt" with an MS_BIND mount. Unmounting then removes only the bind and leaves the files in the store, much as a drive keeps its data when pulled out.

mount() does nothing when already mounted, and it reports success so a test can ASSERT on it. unmount() uses MNT_DETACH so an open descriptor cannot make it fail, and it is safe to call twice. The destructor takes down the bind and then the store. Where mounting is not permitted, probably any run without root, ok() is false and the tests skip. The matching test should pin down that a volume's Trash reads as away while the volume is unmounted or its top folder is missing, and not while it is mounted. A home Trash, the root's own Trash, a Trash with another name, and a symlink standing in for the top folder should also be covered.